When the settings file turns out to be damaged, the registry quietly starts empty and the bad file is lost. When saving the settings fails, nobody learns why. Both events should be reported with their reason, and a damaged file should be kept aside instead of overwritten, so that a user's settings are not silently thrown away.

Today the registry reaches its file through its own RegistryFileServices interface, and splines use a separate SplineFileServices. AppFileServices inherits both, and Install and Uninstall set and clear each one in turn. WriteRegistryFile returns only true or false. When len exceeds UINT32_MAX, or when WriteFileReplacing fails, the caller has no reason to report. On a damaged load, RegistryFileOpen just unlinks the read keys and resets gRegRoot. To report and keep the file, the services need a way to return an error string and a way to move the damaged file aside. I am folding both interfaces into one FoundationServices rather than growing two parallel ones, so Install and Uninstall each become a single set and check.

WriteRegistryFile gains a std::string* error. The size refusal fills in "the settings are too large", and the error is passed on to WriteFileReplacing, whose signature probably needs the same extra parameter. That should be checked. Uninstall compares &GetFoundationServices() with this, because the getter now returns a reference. The fuzzer's FuzzFiles must implement KeepDamagedRegistryFile and return false. A test should check that an oversized write reports that message and that a damaged load is reported, with the kept file name when moving the file succeeds.